In the compact device view, when a device fails its authentication check (for example, it is flagged as counterfeit), its row still shows the host count and its normal pictures, as if it were serving. The compact row should say the device is not running ("未运行") and show blank pictures, so users can see at a glance that it was refused.

Today a compact device row is built as name, serial and "主机 n/m". Probably nothing in that path looks at whether the device's entry was refused after an auth query. Once CmdQueryAuth finishes and the entry's worker thread is gone, the compact text and images likely still come from the slot data. The full view may already handle refusal somehow, but that needs a look. I want the compact builder to check the same refused state the rest of the UI uses, not to infer refusal from a missing thread. That way a device that simply hasn't started yet does not read as "未运行" by accident. The image column should fall back to the empty pair {0, 0}.

The test should start from a connected, served device and confirm the normal "主机 1/3" row first. Then it injects a Counterfeit auth fault and runs the auth query. It pumps until the thread is cleared and clicks the node to refresh. After that it pins the exact text "SIM-1  ZEKSIM0001  未运行" and the first image as {0, 0}.